When a scripted shape names an object file that does not exist, nothing probably tells the user which file is missing. Loading should report the problem once, with the full resolved path, and the shape should still get the object loader's empty mesh.

Today the only check for a missing file asks the world's LoadShapeMesh for "nosuch.frm" and expects nullptr. That tells a caller the load failed, but it probably never reaches the user, and it says nothing about what the shape ends up with. What I want is for the failure to reach the message channel, naming the path the world actually tried, and for the shape to keep a usable mesh. For .lwo files that mesh is the object loader's empty one. Whether the shape already gets that mesh today still needs a look.

I'll test through ReadShape on an entity whose filename is "nosuch.lwo", not through LoadShapeMesh directly, because that is the path users hit. The message text should be built from ResolvePath with kResObject, not a hard-coded string, so it matches whatever directory lookup applies. The test must require exactly one message. That catches a second report from a fallback or a retry, and it checks that the shape still has a mesh.